Music on the music channel is loaded whole like any sample before it plays. For an Ogg Vorbis tune this means decoding the entire file up front. Starting a level, which starts its tune, stalls while that happens, and the decoded tune sits in memory for as long as it plays. Ogg tunes should start as soon as their opening decodes and should hold only a small amount of audio at a time. Looping, pause and resume, suspend and stop should keep working as before. Other music formats may still load whole.

Separately, the audio output is never closed at exit. That can cut off the last sound, and a recording made through a wave-writing output never gets its lengths written.

Right now channel 32, the music channel, works exactly like the 32 sample channels: PlayMusic loads the whole file into one OpenAL buffer and plays it. The device tracks its own state per channel and asks SourceState whether the source is AL_STOPPED to tell whether the sound ended by itself. That check is used in PauseChannel, ChannelState, mark and FlushDiscarded. Because the whole Ogg file is decoded at once, the PlayMusic call takes a long time and the full PCM data stays in memory for as long as the tune plays.

I plan to stream Ogg tunes instead. A stream object, forward-declared here as BBMusicStream and defined in music_stream.h, holds the decoder and a short queue of buffers. A new PumpMusic call refills the queue by one piece each update; the application layer calls it from UpdateGame before the game's own update, since the update itself may be slow. Other formats still go through the old load-whole path. I could have decoded on a background thread, but pumping from the main thread keeps all OpenAL calls on one thread and matches the header's rule that only LoadSample__UNSAFE__ runs on another thread. I also keep a static decodeMusicWhole switch so the benchmark can compare start time and held heap against the old behaviour.

Streaming makes AL_STOPPED ambiguous: a queued source that runs dry reports stopped even though the tune has not ended. So I need an Ended(channel) helper that asks the stream for the music channel and SourceState for everything else, and PauseChannel must use it. FlushDiscarded must skip the music channel while a stream exists, because those buffers belong to the stream and a dry source still needs them. ResumeChannel must restart through the stream. PlaySample on channel 32 and StopChannel on channel 32 must both call CloseMusic, and so must the destructor. PumpMusic restarts a dry source, but not while the device is suspended. That is why Suspend and Resume set a suspended_ flag: otherwise the pump would start the music again behind a suspend. ChannelState and mark probably need the same Ended treatment; I still need to check them.

Edge cases. PlayMusic stops the previous tune even when the new one fails to decode, and returns -1 in that case. Looping tunes must wrap inside the stream. A device with no output must still accept an Ogg tune, return 0 from PlayMusic, and report a MusicState of 0. Once the tune ends, PumpMusic must free it.

I am also adding Close, which destroys the context and closes the device so the output can finish what it is playing and the wave writer can write its header lengths. StartGame hooks it into bbAtNormalExit.

For tests, the silent-device test should play an Ogg built from a longer sine and expect PlayMusic to return 0 and MusicState to be 0. Tests with a real or loopback output should cover these: a looping stream keeps playing past its buffered length as long as it is pumped; pausing and resuming across a source that ran dry still works; a tune that ends by itself reports state 0; stopping frees everything; and a suspended device stays silent while pumped.